Phones on a slow Wi-Fi link lose large answers. Today an answer's whole send gets about ten seconds. Progress is only noticed when the socket becomes writable again, which on a slow link can be seconds after the phone last took a byte. So a phone that reads steadily but slowly looks stalled: it gives way to others and then times out. When a send is cut short, the connection also ends like a normal close, so the phone may treat a partial state as complete.

Wanted: a slow phone that keeps reading keeps its connection until the answer is whole, within an overall cap. A peer that has stopped reading is still dropped. A cut answer always reaches the peer as a reset. The server also needs to be able to set the send timeout from its options.

Right now `sendAndClose` hands the system what it takes at once. It then sets a deadline of `kSendTimeout` (10 s) and writes the rest with `writeRest`. `lastSendProgress` is stamped whenever `async_write_some` completes with bytes. The server's slot logic compares that stamp with a 250 ms grace to decide that a peer is not reading. The trouble is what that stamp measures. It measures room in the send buffer, and the socket only turns writable after a good part of the buffer drains. On a slow link, that happens seconds after the phone actually acknowledged data. So a reading phone looks idle, loses its slot, and against a fixed 10 s deadline it cannot finish a state that is hundreds of KB. Closing mid-send is also an orderly close after the queued bytes, which the peer may read as a complete answer.

I want to measure what the peer acknowledges, not what the buffer accepts. On Linux, `SIOCOUTQ` gives the bytes still held by the kernel, sent or not but unacknowledged. If I count `handedOver`, the bytes written so far, then `handedOver` minus held is exactly what the peer has acknowledged. A timer every 100 ms (`kAcknowledgementLook`) calls `lookAtAcknowledgements`, and the write completion calls it too. When the acknowledged count grows, I move `lastAcknowledged`. The timer resets the connection when nothing has been acknowledged for the send timeout. It also resets it once `kSendBackstop` (two minutes) has passed since the send started, however the send is going, so a trickling peer cannot hold the connection forever. The old fixed deadline on the send goes away. Scheduling the timer myself is better than stamping inside the write handler, because the handler fires late for exactly the reason above.

A lost segment can stop acknowledgements for a retransmission time-out while the peer is still reading. So I also read `tcpi_rto` from `TCP_INFO` and expose twice it as `lossPause`. I only use it when the returned size covers that field. `lastSendProgress` becomes `sendProgress`, which returns `lastAcknowledged` and `lossPause`. The server then gives way after the larger of its grace and `lossPause`. Its grace rises to 1000 ms, since acknowledgements now arrive promptly.

For cut answers, `close` sets `SO_LINGER` to zero while `sending` is still true. That covers `cancel()` and the time-out alike. The kernel then sends a reset instead of a FIN after the partial data. Once the write finishes, `sending` is cleared, so a normal close or linger is untouched. `close` also cancels the acknowledgement timer. The timer holds a weak pointer and checks `closed` and `sending`, so a late tick does nothing.

Edge cases in the measurement: the `ioctl` can fail, or report more than `handedOver`. I ignore such a reading rather than underflow. At the start of a send, `handedOver` equals what was written synchronously, and `lastAcknowledged` starts at `sendStartedAt`. The send timeout becomes configurable through `setSendTimeout`, stored as an atomic, and the server calls it with `options.sendTimeout`. The header comment and the server's stage comments need updating to say "acknowledged" rather than "taken".

A test should model a phone on a LAN. Over loopback the kernel swallows megabytes, so the client uses a tiny receive buffer and a small MSS. It then reads the answer at a steady slow pace. The test should pin down three things. First, such a reader receives the whole large answer even past the old 10 s budget, without losing its slot to waiting clients. Second, a client that never reads is still reset once acknowledgements stop. Third, an answer cut short shows up at the peer as a reset, not a clean end of stream.